Importing a Plotwise handheld recording puts the nodes in the wrong place. The handheld stores WGS 84 latitude and longitude, but the import uses those degrees directly as map coordinates. In a projected map, such as UTM, the walk therefore lands far from where it was recorded. Even in a degree-based map, each node snaps to the screen pixel it falls on rather than its exact position.

Each recorded position should be brought into the map's own coordinate system, the same way a live GPS fix is, and the node placed exactly there. Any record the map's system cannot take should be left out and reported to the user by record number, not silently misplaced.

Today `DrawPlotwiseRecords` takes the minimum and maximum of the raw latitudes and longitudes and fits the view to that box. It then turns each record into a device pixel with `MapToDevicePoint(r.longitude, r.latitude, …)`. It drives the interactive node tool at that pixel with `StartToolAt(…, TOOL_NODE)`, picks up the result via `GetFirstSelectedObject`, and extends the track through `CMapTool::AppendTrackPoint` at the same pixel. Two faults follow. The degrees are treated as map units whatever system the map is in. And the node's stored position is whatever the pixel maps back to, so it is only accurate to about half a zoom step, just under the 0.51 of the zoom that the current test allows.

The right conversion already exists in spirit: a GPS fix recorded into the map goes from WGS 84 into the map's system. I want the import to use that same transform (`CGpsFixTransform` over the model) rather than add a second PROJ path. That way a recorded walk and an imported walk agree. I will convert every record first, keeping each record paired with its map point. Records the transform refuses go into a list of record numbers. If any are refused, one message box says how many were left out and names them, formatted through the shared left-out-list helper so it reads like other imports. If nothing converts, I return 0 before `AddPositionFields` and before announcing the layer as built, so the layer is not touched for nothing.

The extent then comes from the converted points as a `CDoubleRect`, and the zoom and offsets are fitted to it as before. The single-point case needs care. The current fallback borrows the model's zoom or 1e-5, and 1e-5 only makes sense in degrees; in a metre-based map it would be absurdly close. I will instead ask the transform for the first zoom a GPS recording would use at that position and centre the view on it. That keeps a usable view in any system.

For placement I will stop going through the mouse tool. The node is created with `PlaceNodeAt(x, y, layer)` at the exact map coordinates, and the track gets `AddDoublePoint` with the same values. The pixel is still computed, but only for the on-screen feedback: the position text and the inverted square. The recorded Latitude and Longitude attributes must still be the original degrees, taken from the record the point came from, not from the transformed coordinates. Because the node tool is no longer started, I have to leave the current tool as a click of the node tool would, which is Select. So I set `g_currentTool = TOOL_SELECT` at the end.

Other things move with this. `PlaceNodeAt` on the map window and the transform's `FirstZoomAt` need to exist or be checked. The existing tests assume degrees; their map probably has no explicit system, so the fixture should give it WGS 84 explicitly.

The tests should then pin these points down. In a WGS 84 map, each node's position equals its record's longitude and latitude within 1e-12, and its attributes carry the recorded values. A single position still gets a finite, positive zoom and a node exactly at its longitude. In a UTM map, nodes lie where PROJ puts the positions, not at raw degrees. A record the system cannot take is left out and named in the message.